Sprites have no collision handling. When one sprite strikes another sprite or a wall, nothing bounces, nothing stops, and no collision sound plays. We need collisions that respond physically, with walls acting as immovable obstacles, so that games built on the engine feel right when sprites hit things.

The header's shared constants cover flags, mirroring, names, hit testing and glow. Nothing in it describes which side of a sprite was struck, or how a wall should count in a collision. The collision work in the sprite class (OnCollision, DoRicochet, GetStruckSide and the ricochet energy split) needs both. GetStruckSide has to return something, and the comments already speak of 0 top, 1 left, 2 bottom, 3 right, so I'm making those named constants here instead of leaving bare numbers scattered around.

A null `other` means a wall. I'm giving the wall a mass and density far beyond any sprite's, so that momentum and energy code can treat it as just another body without special-casing every formula. A separate wall code path would duplicate all of that math.

The wall's kinetic-energy percentage of 50 is probably handled in the ricochet helper itself.

Tests should pin down:
- GetStruckSide on corners and centres
- energyShare falling to 0 below 0.1
- silent or too-soon collisions playing no sound, which the sample's play count can confirm